Today the user has no way to give the agent extra context along with a message. They cannot add files, folders, selected text, page elements or pasted images. The host should let the user collect such items, show them as chips the user can remove, and pass them all to the agent with the next turn.

The host's main function builds each module in turn and registers it with the router. Modules include keys, history and project deletion. The workspace gets a version saver as a callback, so it can reach history without depending on it. There is nothing yet that gathers attachments. The workspace, which the agent side reaches through the Workspace interface, has no way to hand any over. I plan a new Attachments module that owns a folder under data and does its work on the shared worker. It also gets registered with the router, so it receives the attach, detach and shell messages.

To connect it, I'll mirror set_version_saver and give the workspace a set_attachments callback that calls take(). An unset callback then yields an empty array. The workspace never learns the concrete type. The test should pin down several behaviours. It should check the chip kinds and texts. It should check that paths outside home and bad data URLs produce errors, and that detach removes an item. Pasted data should land under the attachments folder with a sanitised name. Finally, take() should clear the list and send clearAttachments only once.